When erase.log cannot be created, written or closed, the erasing stops at once and old day folders stay on the drive. This happens most on a full drive, which is exactly when space is needed. The log is only a record and nobody reads it, so a failing log should not keep anything from being erased. Its error should still be reported once the pass is done, with each distinct error shown only once. The program should also end with a nonzero exit status after any error, so an unattended run that failed can be detected without looking at the screen.

Today erase_old_pictures treats the two I/O failures differently. A serial file that cannot be read is kept in unread_serial_, counts as 0, and is rethrown after the pass. An erase.log failure is thrown straight from wipe_day_folder through rt::CheckIo and ends the pass. The catch block shows the serial error first and then rethrows the log error. A full drive therefore stops the erasing at the first log line, and the first wipe of a day (its preview) frees nothing before that line has to reach the disk.

I'll generalise the single exception_ptr into a list of deferred errors, tagged by source. A set of (source, message) pairs makes the same error from the same file kind come only once, however many folders or lines met it. In wipe_day_folder, the first failing log step stops logging for that wipe, so the log has no gaps, and the error is deferred. The next wipe tries again. At the end, an error that ended the pass goes after the deferred ones. All errors but the last go through HandleException, and the last is rethrown so that Timer1Timer shows it and terminates. Keeping "raise the last" means Timer1Timer's path stays unchanged. Both lists must be cleared at the start of each pass.

For the exit status I'll add a public exit_code, set to 1 in Timer1Timer's catch and in FormCreate when reading the configured paths fails. main returns it. The tests should pin down the following: a clean run gives status 0 and an empty box. With erase.log made a directory, every folder is still wiped, "File access denied." appears exactly once, and the status is 1. The serial test should now expect the erasing to reach 2024.